When CSV import rules change the grid on the page in front of the SNMP trap access window (the write grid), the change cannot be undone as one step. A single undo should put the write grid back exactly as it was before the import, and redo should apply it again. Users should be able to take back a mistaken import safely.

The test imports a CSV while the second page of the pageControl is current. It then checks that the write grid's rows are numbered the way a load numbers them, with the disabled first row having no number. It does not check the window's undo history. I want the import on the page in front to be recorded as exactly one undo command on window.undoStack(). The whole replacement, numbering included, should go in that one command and not be split per row or per cell. The import code may currently change the model without going through the stack, so that path probably needs a look.

In the test I take a snapshot of the write grid's allRows() before switching pages. After the import I expect the stack count to be 1. A single undo should restore rows equal to the snapshot. Redo then has to bring the imported rows back, because the test goes on to export and compares the output to the imported content. That makes the export check confirm that redo really reapplies the import.